The splitter still has a second way to split a book: a whole-book entry point that takes every line in memory and feeds it through the streaming splitter. The run now reads the book as a stream, so this older route is only extra code to keep in step. I want it gone, so that every split goes through the one streaming splitter. The splitter source should also take its path and name conversions from the header that now holds them, not from the file-system header.

Today `split_book` takes a span of line views, the marks, the host, a `PieceSink` and an optional span of head flags. It finds `preamble_end` as the first line holding "////", or -1 if none. It drops the head flags when their count differs from the line count. Then it wraps the sink in a local `CollectedPieces` adapter and drives a `StreamSplitter` line by line, stopping early when `line` returns false. `CollectedPieces` ignores the text `add` hands it and only counts lines. At `end` it points the piece's lines back into the caller's span from `first_line`.

The streaming run already does all of this while it reads, so I am removing `split_book` and its adapter together rather than keeping a second front end in sync. Before that, I need to check every caller. The tests are the likely users. Any test that builds pieces from an in-memory book has to move to driving `StreamSplitter` through a `PieceStream`, and the details `split_book` handled must survive that move: the "////" search for the preamble end, the no-preamble -1 case, mismatched head flags, and stopping on a failed line. `StreamSplitter::finish` and `own_held` stay as they are.

The include change follows the wider reshuffle. `native_path`, `cp936_path` and `error_text` leave `platform/fs.hpp`, and their new home is probably `encoding/paths.hpp`. If so, this file probably still uses one of them. I should confirm it needs nothing else from `platform/fs.hpp` before dropping that include. Tests should show that streamed splitting still produces the same pieces and preamble boundary that the whole-book route gave.